The backup report keeps its own notion of time: it takes a bare callable returning a QDateTime and falls back to the current date and time. The backup engine already holds a shared clock service, so it has to wrap that clock in a lambda just to build a report. The report should take the same shared clock object the engine uses, with a system clock as default. Separately, a new report file is created with default permissions and only narrowed afterwards. It should be owner-only from the moment it exists.

Right now cBackupReport has two constructors. The default one delegates with a lambda around QDateTime::currentDateTime(), and the other stores a Clock callable that CreateReport, WriteReportSummary and LinePrefix call directly as m_clock(). In the engine, pRefuseJob builds the report by capturing m_services.clock in a lambda that calls clock->now(). That adapter is awkward, and it means the report and the engine share the same time source only because of the wrapping. The engine is already switching from its own engine clock to a common SystemClock in core/Clock.h. So I'll have the report take a std::shared_ptr<const Clock> and fall back to std::make_shared<SystemClock>() when it gets null. The engine can then pass m_services.clock straight through. A single constructor with a null check replaces both old constructors and covers the case where no clock is given.

The call sites become m_clock->now(). LinePrefix uses the clock's timeOfDay() instead of formatting "hh:mm:ss" itself. I still need to check that timeOfDay() produces the same text the old prefix did, or report lines will change shape. The summary keeps the "yyyy-MM-dd hh:mm:ss" format, and the duration is still clamped at zero with std::max. The header probably needs to be updated to match, and any tests that passed a lambda clock must switch to a fake Clock object.

On permissions, CreateReport opens with NewOnly and only then calls setPermissions. That leaves a brief window where the file has default permissions. QFile::open accepts a permissions argument for newly created files, so I'll pass ReadOwner|WriteOwner there and drop the separate call. This matches what the error log is moving to. NewOnly is kept, so an existing report is still never appended to or replaced, and the counter suffix loop stays the same.

Tests should pin down a few things. A fake clock should drive the started time, the summary's Ended time and the line prefix. A null clock must not crash. A freshly created report should carry owner-only permissions, checked where the platform supports it.